A few one-line definitions in the board header run well past the line width the rest of the codebase keeps to. The board-bounds check and the mutable cell accessor are examples. The file should be rewrapped to match the project's formatting style so that diffs and side-by-side reading stay clean. Behavior must not change.

The board header packs the bounds check 盤内 and the non-const operator() of 盤面型 onto single lines. Both are long because of the full range condition and the two static_casts to std::size_t. The const overload of operator() just below already puts its body on its own line. So the file is inconsistent with itself as well as too wide. The fix is to break each function into a signature line and an indented return statement, the same way the const overload does it. I am not adding a helper to shorten the casts, because this is purely a layout cleanup.

Nothing semantic changes. The bounds stay 1 through 盤サイズ inclusive on both axes, and the accessors index cells the same way. Other files in the test harness, such as the Call enum and the dsCreateDSB declaration, get the same wrapping treatment. No new test is needed. The existing suite simply has to keep building and passing, which shows the reformat is behavior-neutral.